The widget class behind the Scan tab's picture areas (Image20 and the hidden Picture3) is named PictureBox. That name says nothing about how it shows the image, which is stretched to fit. It should be renamed everywhere to describe that behaviour, with no change to what it does.

ScanTab builds Image20 and Picture3 as PictureBox instances in its constructor's initializer list, and the header declares both members as PictureBox pointers. The class itself is a small QWidget subclass that holds a QImage and exposes picture(), hasPicture() and setPicture(). The rename to StretchedPicture is purely nominal: the interface stays the same and so do the object names "Image20" and "Picture3". In this file the work comes down to two constructor expressions. The header also needs its member types and include updated to point at the renamed header.

I keep cGdiPlus::PictureBoxToFile as it is for now. Renaming that method would spread much wider than the type change does, and it can come later. The tests that build a PictureBox directly, such as the scannedPicture() helper and the Saving fixtures, switch to the new type. The build is the real check, along with the existing save and error-signal tests passing unchanged. The moc-generated code comes from Q_OBJECT, so the build files probably need the new header name; I still need to confirm that.